The figure table output does the same work over and over. For each combination with a fit, the figures of that fit are worked out once to decide whether to list it. Then, for every requested X, the band lookup works them out again. The fit's figures should be worked out once per combination and reused for all its X values. The table's content, including the "—" cells, must stay exactly the same.

Today FigureTables calls app.Figures(c) only as a gate and throws the result away. Inside the loop over options.at, each app.BandsAt(c, x) calls Figures(c) again, so a combination with many X values recomputes the same figures once per row. IntervalTextsAt also goes through BandsAt, but it asks about a single x, so the cost barely matters there. I'll change BandsAt to take the FitFigures it should use and have callers supply them. FigureTables then reuses its gate result for every X, and IntervalTextsAt calls Figures(c) itself once. BandsAt used to rely on Figures returning nothing for an unfitted combination before it dereferenced fits_. Now that the figures come from the caller, it has to check availability, the range 1..kMaxCombinations and that fits_[c-1] is present before it touches them.

In the row building I'll drop the lambda and its BandEnds{} temporaries. I'll bind references to the confidence and prediction ends, falling back to a default BandEnds when there is no band, then push lower and upper for each. This keeps the column order: confidence low, confidence high, prediction low, prediction high. The old code wrote kNoFigure directly when there was no band. The new code depends on FigureText turning a default BandEnds end into "—", and I need to confirm it does. A test should check that a table with bands, and one with an x the transform rejects (for example a non-positive x under a log transform, probably), come out unchanged. It should also check that an unfitted combination is still skipped.